Drawing a one-pixel-wide line is slower than it needs to be. For every pixel along the major axis, the thin-line painter computes the minor-axis offset with a 128-bit multiply and divide. That is wasted work on long lines. The goal is to make thin lines cheaper to draw while keeping every pixel identical to today's output. That covers every slope and direction, solid and dashed pens, and every clip. Users must not see any visual change.

Today PaintThinLine loops i from first to last along the major axis. For each i it computes the Bresenham offset in closed form as (2·i·minor + major) / (2·major) in __int128, and it uses 0 when major is zero. The 128-bit type is needed because both factors can reach 2^33. That division on every pixel is the cost. The loop already runs i in increasing order, so I can hold the quotient and remainder of that expression. Each step then adds 2·minor to the remainder and, when the remainder reaches 2·major, subtracts it and increments the quotient. Only the first step needs the 128-bit division. This matches the closed form as long as 2·minor ≤ 2·major, which holds when minor is at most major. That should be true of whichever axis is major, but I want to confirm how minor and major are derived. I capture the offset before advancing, so the dash test and the clip `continue` can't desynchronise it from i.

I gate this on FastPathsEnabled(), on major > 0 (this also skips the zero-length case), and on first < last. Otherwise the code falls back to the existing closed form. That keeps the general path available as a reference. The test should compare fast and general output pixel for pixel. It needs to cover many endpoint pairs, both directions, several pen styles and every clip and mapping. Clipped starts matter most, because there first is nonzero and the initial division sets the seed.